Writing reviewer comments into a .docx gets slow when a paragraph is one long run with many comments in it, which is common in a manuscript. Each comment border costs work that grows with the run's length, so a run cut many times costs roughly its length times the number of cuts. Cutting a run should cost about its length once, however many borders fall inside it. The output must not change: every comment anchors exactly its characters, accented text is cut on code points, and every piece keeps the run's attributes and properties.

Today anchor_in_paragraph gathers every comment start and end into a set ordered from the back. For each cut it binary-searches run_spans for the run holding it and calls split_run. split_run walks the run's children to find the one the cut falls in. It then copies the whole run with insert_copy_after, removes the tail from the original and the head from the copy, and cuts the crossing text through byte_offset, which scans the UTF-8 string from its first byte. Working from the back keeps the earlier runs' nodes and positions valid, because the original node always keeps the first part.

That is why it is slow. Every cut in the same run copies the whole run that is left and rescans its text from the beginning. With k cuts in a run of length n, the cost is about n times k, and a long paragraph with dense, overlapping comments is exactly that case. The search is not the problem. The problem is cutting one point at a time.

I'll replace split_run with split_run_at, which takes all the points inside one run, ascending and relative to its start, and does a single pass. It creates one empty sibling run per point and gives each the original's attributes plus a copy of its w:rPr, because the test counts opening tags with attributes and expects each to start with the italic properties. Then it walks a snapshot of the children, skipping the rPr. It moves each child to the piece its position belongs to. When a text child crosses one or more points, it walks the bytes once, skipping continuation bytes to find each code-point boundary. The original child keeps the first slice, and each later piece gets a new element of the same name and attributes, so xml:space="preserve" survives. byte_offset then has no callers and can go. In anchor_in_paragraph the set becomes ascending, and for each span I take the cuts strictly between s.start and s.end with upper_bound and split that run. The spans are computed before any split and the original node stays the first piece, so no ordering trick is needed. The later run_spans call already rebuilds positions.

An alternative is to keep split_run and make byte_offset cheaper. But that still leaves one whole-run copy per cut, so it only trims the constant.

Edge cases need care. A child with no length, such as a field mark or rPr-less marker, must stay before a point it stands at, as before. So I advance the piece index past points at or before pos only for children with length, and a zero-length child at a border goes with the earlier piece. A point that lands exactly on a child boundary should move the next child without splitting it, which happens when pos + len <= cuts[piece]. A w:tab counts as length but is not text, so it must never need cutting. Since its length is 1 and points are whole characters, a point can't fall inside it. I should check that length_of agrees with that.

The test should use one italic run with an rsid attribute and accented text, a tab, and a second w:t with xml:space="preserve". It should place several overlapping comments, including two that share an end and one that spans the tab. Then it should check three things: the parsed text is unchanged, each comment's anchored text equals exactly its characters, and every resulting run, more than six of them, still carries the italic properties.